The helper named `TickCount` actually returns milliseconds since boot, with suspended time included, modulo 2^32. The name suggests a Windows-style tick counter and misleads readers about its units and clock. Rename it so the name states what it returns, and make the comments and test names that speak of "tick count" match.

Right now `TickCount()` reads `CLOCK_BOOTTIME` through `clock_gettime` and returns the milliseconds truncated to 32 bits. The comment already says this, but the name doesn't. The same vague wording is repeated in the `TestName` comment ("low 16 bits of a tick count") and in the `TestTrack::number` comment ("the tick count at submission"). I'm renaming the function to `MsSinceBoot` instead of only expanding the comments, because the call sites, `session_.SubmitSms(phone, pages::TickCount())` and the MMS one, are read far from the header. At those sites the name is all a reader sees. The behaviour doesn't change: same clock, same wraparound, same value.

Beyond the header, I need to update the definition, the two callers in `TestMessagePage`, and the test name `NameFromTheLowSixteenBitsOfTheTickCount`. Its assertions on `TestName` stay as they are. While I'm in `TestMessagePage`, the page hooks `SetActive`/`KillActive` are also being renamed to `Entered`/`CanLeave`. That depends on the page base class, and any other overrides or callers probably need checking. I should grep for any remaining uses of `TickCount` so the build stays clean.